The open-project dialog is an empty window today. It has no way to pick a drive, a directory or a project file, and no button reads anything. The save dialog is just as empty. Users cannot load or store their *.pdo projects at all.

Both dialogs need the classic drive, directory, file and filter controls. The open dialog should show the chosen file's name and, on "Continuer", replace the project, the results log and the screens. Loading must be all-or-nothing, so a bad or unreadable file leaves the current work intact.

Right now TListeFichiersForm declares only its constructor, and the save form is the same. Neither has any controls or handlers. The two dialogs share one layout of a drive box, a directory list, a file list and a filter box. Only their positions differ, and the filter caption is given as "Fichiers Kardo (*.pdo)|*.pdo", with the mask after the bar. So I am putting that group into one QObject, ProjectFileBrowser, which each form owns. Each form passes it named Controls with their rectangles. Writing the widgets twice in the two forms would let them drift apart.

The browser keeps a single notion of "current directory", and that is the process's working directory. The project files are read and written by bare name, so the two must agree. chooseDirectory switches to the new path and throws IoError if it cannot, going back to what it showed before. followWorkingDirectory runs from each form's showEvent, because the other dialog may have moved the working directory in the meantime. enterDirectory runs just before a read or write, in case something changed the directory behind our back. The file list is a QFileSystemModel behind a proxy, and I have to be careful with it. If the proxy filtered out directories outright, the directory being shown, which the model also holds, would be dropped whenever its parent changed on disk. So the proxy keeps the chain of ancestor directories and removes only the other directories. The drive box comes from the mounted volumes that are ready and are directories, sorted, with duplicates removed.

The browser emits fileChosen with a bare name, and with an empty name when the list switches to another directory. The open form's chooseFile puts that name into Edit1, or "*.pdo" when there is none. Button2Click calls enterDirectory and reads the whole file first. Only after a successful read does it replace the project, the results log and the screens. A parse error must not leave a half-loaded project behind. Button1Click just closes. The save form needs its own header changes too. It gets NomFic and validates the name with isValidSaveName, with an on-screen hint of at most 8 characters. It then calls enterDirectory, and the save replaces the old file only once the new one is complete.

Tests should pin down several things. A failing chooseDirectory throws and leaves both directory() and the working directory unchanged. After the working directory changes elsewhere, showing either dialog picks up the new directory. The file list lists only files matching *.pdo, with no subdirectories. Changing directory clears Edit1 back to "*.pdo". Opening a corrupt file leaves the project in hand untouched.